The model tests build source and event records inline, in two ways that both read badly. Sources are sometimes written as positional brace lists such as {9, 2, "人物情報", "題名", "説明の文"}, where nothing says which value is the start flag, the category or the title. Elsewhere both records are written with designated initializers, which need C++20 and must list fields in declaration order. I want each record written on one line that names only the fields that differ from their defaults. Existing test behaviour should stay the same, and the touched test code should match the project's formatting style.

Today SourceRecord and EventRecord in the shared test helper header are plain aggregates with default member values. In this file, ReadsEveryField, FirstRecordOfAnIdWins and DamagedFileIsReportedAndAddsNothing pass positional brace lists to SourceFile. GetSourceReportsAnUnknownId, CopyStartSourcesKeepsEntriesAlreadyThere and ClearNewMarksClearsEverySource pass designated-initializer lists to AddSources. The positional form hides meaning: in {4, 1, "推理", "second"} a reader has to count commas to know that the 1 is the start flag. Designated initializers read better, but they tie the tests to C++20 and break if a field is reordered or skipped out of order.

I plan to give both records an explicit constructor that takes the id, plus chainable setters for the other fields: StartFlag, Category, Title and Text on SourceRecord, and SourceA, SourceB, MinimumDay, RewardSource and similar ones on EventRecord. A small private Set template assigns the value and returns *this, so every setter is one statement. Then SourceRecord(1).StartFlag(1) names exactly what matters. I considered keeping the aggregates and writing designated initializers everywhere, but that fixes neither the language-version dependence nor the ordering rule. A factory function with many defaulted parameters would bring back the positional problem.

Because the constructor is explicit and user-declared, the records stop being aggregates, so every brace-initialized record in the test suite has to move over. In this file that covers each SourceFile and AddSources call. The PlayerMngTest and DayAdvanceTest files need the same work. I still need to check the rest of the project for other callers of SourceFile, AddSources, AddEvents and AppendEvent that build records with braces.

The conversions have to keep the same data, with a few edge cases. The old {3, 0, "推理", "t", "x"} becomes SourceRecord(3).Category("推理"), so the title and text for that record change from "t" and "x" to the defaults "title" and "text". I need to confirm that ReadsEveryField asserts nothing about source 3 beyond what stays the same. {4, 0, "証言", "first"} can drop the category because "証言" is the default. {2, 0} becomes SourceRecord(2). The setter types also need a check: StartFlag takes std::uint8_t, so the int literal converts before Set deduces T, and Category takes std::string, so string literals convert cleanly. Both Set parameters then deduce the same T and there is no deduction conflict.

While I'm editing these files I'll also apply the formatter's style. Access specifiers get a two-space indent, and lines that run past the column limit get wrapped. That includes the long FileBytes chain in the "text of 2049 bytes" case, which then breaks one call per line, and the long expected-vector comparisons in the player tests. Formatting the whole file now keeps later changes to it free of unrelated whitespace churn. The player tests also contain a separate edit, the removal of the IsAlreadyTried(-1, -1) assertion. That edit sits outside this file and is not part of the record rework.

No new test is needed, because the existing assertions are the specification. Every test here should check the same values as before: field reading, first-record-wins, the damage messages such as "文字列の長さが負の値です", GetSource lookup, CopyStartSources and ClearNewMarks. The builder only changes how the input is spelled, so passing tests in all three test files are the evidence that the spelled-out records match the old ones.